When the program starts with a GPX file named on the command line, that file should open as if chosen in the Open dialog, once start-up is over. It should follow the same map-ready guard and show no file dialog. Today there is no way to open a file given at launch.

Today Ouvrir_Fichier_Click does everything itself. If Option2[0] is checked it asks Carte::GardeOuverture, then calls DecocherModes, then asks Plateforme::Courante().DialogueFichier with FiltreGPX for a path, returns if the answer is empty, and otherwise stores it in FichierGPX and reads it. A file named at start has no way in except through that dialog. The simplest route is to move the body into a method that takes a name. When the name is non-empty it stands for the dialog's answer, and the click handler passes an empty string. The guard, DecocherModes and the loading then stay shared, so a file given at launch is handled the same way as one the user picks.

The new method needs a declaration in the header. The start-up code, probably Entree::Demarrer, has to accept a path and call the method only after start-up is over. Tests should check that FichierGPX ends up with the given path and that M.gpx's points fill ListePOI. They should check that no dialog is shown. A file name that does not exist, Nouveau.gpx, leaves the list empty. With a map that becomes ready at the 4th query, the Open guard adds one more query, so the count rises to 5.